Typed times are read too loosely. "14.45" in a US locale becomes 14:00, any text without a number becomes midnight, and trailing junk is ignored. Times should read ":", "." or "h" separators everywhere and accept optional seconds. Anything else, blank text included, should be refused rather than silently changed.

Right now parseTime falls back to `contains` for "AM" and "PM" when the locale's own markers are not found, so that marker text stays in the string. It then drops everything before the first digit and turns the locale's separator into ":" only when no ":" is present. Hour and minute come from `Val` with truncation. So "abc" reads as 0:00, "14:45 abc" is accepted, "14.45" outside dot locales loses its minutes, and seconds are never read.

I'll remove the AM/PM markers properly. I'll strip only the words the locale's own short time writes around the digits, taken from a formatted 14:45 sample. Then I'll match the rest against one anchored pattern: hour, optional minute and optional second, separated by ":", "." or "h", or the locale's own separator, at most two digits each. Anything else returns none. The range check must now cover seconds, so "14:45:60" and "13:00 PM" fail. The header comment and the redatedTime documentation need to describe this. Tests should pin "14h45", "14:45:30" and "fr_CA 14 h 45", and refuse "", "abc", "14,45" in German, "-1:30" and four-part times. The existing en_US "14.45" expectation has to change to 14:45.